Many functions in the codebase carry a meaningless trailing "1" in their names, such as expand_template1, split_str1, get_all_text1, run_line_steps1 and java_escape1. Others use mixed-case names like SpeedButton1Click or LineStep. These names are hard to read and say nothing about what the code does. The names should be consistent and descriptive across the library, the GUI, the batch tool, the fuzzer and the tests. Behaviour must not change.

The template test file calls expand_template1 in its parameterised cases and in the two example checks. The header declares the function under that name, and it describes it as concatenating copies of the template, with pairs applied in order. Inside its implementation it calls split_str1. The batch runner, the fuzz target and the mod-out window all call it as well. The "1" suffix carries no meaning, so I'm renaming the function to expand_template_text, which says it works on text. Keeping the old name as a wrapper would only leave the clutter in place.

Because this is a pure rename, every caller has to move at the same time, or the build breaks. That includes the related renames in sibling code, such as split_str, set_all_text and run_line_steps. For the tests, I only need to keep the expected strings exactly as they are: "1 2 3 d11 22 33 d" for example one, and the GBK insert statements for example two. Identical results prove the behaviour did not change.